The legacy recorder in the simulator takes firmware writes (command 233) and the end-of-module command 234, but it keeps no record of what was flashed. It always answers 234 with the success code, so a test cannot tell whether the program sent the right image, in the right order, to the right addresses. I want the simulator to take the expected program images, collect each module as it arrives, answer 234 with failure when a module differs, and report what came. I also want to ask how many milliseconds passed between any two received frames, so pacing can be tested.

Today `handle` stores every well-formed frame in `frames_` and counts occurrences in `seen_`. For 233 it reads a two-byte little-endian address and copies the payload into `image_`. For 234 it resets `readPointer_` and answers with a fixed 0x9F unless `result_` overrides it. So nothing follows a firmware download as a unit, and nothing records when a frame arrived. That means neither content nor timing can be checked.

Firmware comes in two block shapes, and I can tell them apart by payload length. A 19-byte data field carries a command byte, two address bytes and 16 data bytes at a byte address. A 67-byte field carries 64 bytes, and its address field is a block index. I map both into a buffer based at $6000. The short form uses `field - 0x6000`. The long form uses `(field - 0x6000) * 64`. I count a block in `outside_` when it falls below $6000. For the short form I also count it when `field + n` runs past 0x10000. Each block goes into the last open `Module`, and I open a new one when there is none or the last is closed. Gaps fill with 0xFF, the erased-flash value. A block with a negative offset still counts in `blocks`, but I do not store it. The 64-byte form cannot go through the existing byte-address write into `image_`, because its address field means something else there. So I acknowledge it with 0, bump `writes_` and return early. The 16-byte form still goes through the old path as well.

Each 234 closes the current module. I do this right after the frame is recorded and before the close/nak/silent fault checks, because the real recorder takes the module whatever it answers afterwards. A faulted 234 must still end the module, or the next one would be merged into it. When the module's index has an expected image, the bytes must match exactly, giving a verdict of 1 with 0x9F or 0 with 0x92. With no image to compare, or no open module, the answer stays 0x9F. The 234 reply then uses `lastVerdict_` instead of the constant, and a `result_` override still wins, so existing fault scripts keep working.

Control comes through a separate `flashCommand`. `flash expect <files>` loads the images, clears the modules and resets `outside_`, so one run does not leak into the next. `flash report` lists the module count and `outside_`, then each module's block count, size, CRC and state: open, equal, differs or unchecked. The simulator's command dispatcher has to route the "flash" word to this function, and I still need to check that wiring. For timing, `handle` stamps each frame with CLOCK_MONOTONIC milliseconds in `frameTimes_`, kept parallel to `frames_`. `legacy clear` has to clear both so they stay aligned. `legacy frametime i j` accepts negative indices counted from the end, and rejects either index out of range with "err no frame". The usage text gains the new word.

One edge needs care. The comparison is exact, and the stored buffer only grows to the highest byte written. So an expected file with trailing 0xFF padding past the last written block reports "differs". I accept that, because the report shows the size, which makes the cause easy to spot.

Tests should check several things. A correct two-module download should report equal for both and get 0x9F on each 234. A single changed byte should get 0x92 and "differs". The 64-byte form should land at `(index - 0x6000) * 64`. A 234 under a close fault should still close the module. A block below $6000 should raise `outside_`. And frametime should give non-negative deltas with negative indices working.